Turning each 16-bit RGB565 frame into the window's 32-bit pixel format is most of what showing a frame costs. The conversion is needlessly slow in two cases. When the picture is scaled up, every pixel goes through the per-pixel table lookup and the batched path is never used. On x86-64 processors that have AVX2, the batched path still works eight pixels at a time when it could do more. I want faster conversion at every scale, using the wider instructions where the processor has them, with output identical to the table lookup.

Today ConvertRow has a batched path only when scale is 1 and the window layout passes IsByteLayout. IsByteLayout requires a little-endian machine, green in the second byte, and red and blue in the first and third bytes. Compute8 loads eight RGB565 values into a 16-byte vector of uint16_t and widens each channel to eight bits by bit replication. It then builds a low and a high 16-bit half per pixel, including fixedBits, and interleaves the halves into eight 32-bit outputs. Anything left over, and every pixel of a scaled row, goes through table[src[i]] one at a time.

The scaled case is the larger gap. The vector arithmetic does not depend on scale. Only the writing out differs, because each converted pixel has to be repeated scale times. So I can convert a batch into a small local buffer and then spread each value with std::fill_n, which advances dst the same way the per-pixel path does. The pixels past the last full batch still go through the table loop. That loop probably repeats each value scale times as well, but I need to check that before relying on it.

For width I will move to a 32-byte vector of sixteen uint16_t. With GCC and clang vector extensions that is one AVX2 register, two SSE2 or NEON registers, or plain code elsewhere, so I keep a single portable source and do not write intrinsics per architecture. A baseline x86-64 build cannot assume AVX2. On x86-64 with a GNU-compatible compiler I will mark the function target_clones("avx2", "default"), so it is built twice and the version is picked at start-up. Other targets get an empty macro. Because a cloned function is called through a dispatch step, the loop should sit inside the function: it takes a count and walks it in steps of sixteen. The scale-1 row then pays for dispatch once per row. The scaled path calls it with a count of 16 per batch, which I accept for now. The shuffle indices have to be widened too: 0,16,1,17 through 7,23 for the first eight outputs, and 8,24 through 15,31 for the second eight. fixedBits is split into fixedLow and fixedHigh once, outside the loop.

On bounds: i becomes count / 16 * 16, so the vector code never reads past the row, and the tail of up to fifteen pixels falls through to the table. A count under 16 skips the vector code entirely. Big-endian machines and other channel orders still fail IsByteLayout and use only the table, as before.

I see nothing else that has to change with this. I will still check that every build that compiles this file accepts target_clones, since some toolchains may lack the runtime support it needs.

A test should compare ConvertRow against a plain table lookup for every RGB565 value. It should cover both the red-high and red-low layouts, a non-zero fixedBits, and scale 1 as well as larger scales. Row lengths should sit on either side of the batch size, such as 15, 16, 17 and 33, so that the tail and the repetition are checked. Where possible it should run on machines with and without AVX2, so that both clones are exercised.